The start-up tests for the settings tool cover an empty, a short, an unreadable and a missing `config.dat`, but not a file holding a full set of the player's own settings or one with extra bytes after the 32-byte record. A file longer than the old read limit is probably treated as absent at start and overwritten. The wanted behaviour: only the first 32 bytes count as the record. A long file is read and left untouched unless the player saves, and saving writes exactly the 32-byte record. Player settings must not be lost to defaults.

`config_load` used to read the whole file through `ReadWholeFile` with a 4096-byte cap. A larger `config.dat` probably failed that read and fell through to the "no file yet" branch, which makes a fresh file from the parameters as they stand. That replaces a player's settings with defaults just because something was appended to the file. The loader now reads only the record, `kConfigBytes`, through `config_file_read`, and applies whatever part of it is present. It also distinguishes unreadable from missing. What remains is to pin this behaviour down in the start-up table.

I add `kChosen`, a record that differs from `kDefaults1080` in place, size, aspect and sync. That way a silent fallback to defaults cannot pass for success. A helper `Long` pads a record to 5,000 bytes with 0xA5 filler. The length is past the old 4096 cap, and the filler is nonzero so it cannot be mistaken for an empty tail.

The new rows cover these cases:
- An 8-byte file keeps x and y and takes defaults for the rest. This sits next to the existing 12-byte case.
- A full 32-byte `kChosen` file, run with the environment that saves (`KIV_TOOL_PRESS=main:1003`), comes back exactly as it was.
- A 5,000-byte file with no press is expected to be unchanged byte for byte. I express this as `Words(Long(kChosen))`, the words of the whole long file, so that any rewrite at start fails the case.
- The same long file, saved, ends as exactly the 32-byte `kChosen`. Only the record is kept, and the trailing bytes are dropped.

I stay with the existing table form rather than writing separate tests, because the table already carries the setup, environment, expected exit code and expected file words. The read-only and unreadable paths of `config_save` are separate concerns. They probably deserve their own rows, but they are not the point of these cases.